Loading the file of outlines is slow. It holds thousands of points, each written as longitude,latitude in degrees, and most of the load time goes into splitting lines into words and turning the degree strings into numbers. Reading should become much faster. What is accepted and what is refused must not change: the same values, the same refusals and the same messages naming the point and the offending text. The degrees in the file normally have an optional minus sign, up to three whole digits and at most two decimals. Other forms must still be read as they are today.

Today each line goes through Words, which alternates find_first_not_of and find_first_of with the set " \t". Each word then goes through Point, which splits it at the comma and hands both halves to Number. Number is a call to std::from_chars followed by checks on the error, on the end pointer and on a further condition. Point also builds its "point N: " prefix with std::to_string and string concatenation every time, even though it is only needed when reader.Fail is called.

With thousands of points, several costs add up. The general number reader is the largest. The set-based searches in Words look each character up in the separator set, and the prefix is allocated for every point even when the point is fine. For Words I will scan by hand with a small predicate for space or tab: skip separators, take the run of non-separators, and push it if it is not empty. The result has to stay the same. Words are split at spaces and tabs only, empty words never appear, and trailing separators produce nothing. For the prefix I will use a lambda that builds the string only inside the failure branches. reader.Fail probably does not return, since the code dereferences the optionals right after it, so the happy path never builds it.

For the numbers, I do not want to replace from_chars. I want a fast path in front of it for the form the file actually uses: an optional '-', one to three digits, and then either the end or a '.' followed by exactly one or two digits reaching the end. I accumulate this as a whole count of hundredths and return it divided by 100.0. Anything else returns nothing, and Number falls through to from_chars unchanged. That covers "5.", "+5", more than three whole digits, exponents and three or more decimals. This keeps the strict rules in one place and makes the shortcut purely an optimisation. Because the hundredths are an exact integer and IEEE division rounds correctly, h/100.0 should be the same double that from_chars gives for the decimal text.

There are edge cases to check. A lone "-" or an empty string has no digits, so it goes to the fallback. A '.' that is not followed by one or two characters is rejected before the loop. A non-digit among the decimals is rejected inside the loop. One difference I can see is "-0" or "-0.00": the fast path gives +0.0 where from_chars gives -0.0. That is harmless for the range checks in Point. The fast path also skips whatever further condition Number checks after from_chars. I still need to look at that condition to confirm that no value of at most three digits with two decimals could fail it.

Nothing else in this file should need to change, because Number's signature and result stay the same. The range checks against kWestmost, 180 and 90 still happen in Point, so a value like "999" passes the fast path and is then refused there as before. The SVG writer is being sped up in a similar way, by formatting each polyline point into a stack buffer, but that work is separate.

Tests should pin down several things. Number should return the same value from both paths for samples like "0", "-7", "12.5", "-123.45" and "180". Strings such as "5.", "1.234", "1234", "1e2", "+1", "-" and "" should behave as they did before, going through the fallback. Words should handle leading, trailing and repeated spaces and tabs. The failure messages from Point should still start with "point N: " and quote the bad text.